Following include lines to the labels they define only works inside the modern script checker. Another caller that works out line facts itself cannot reuse it. Labels in included scripts, and in the scripts they include, should be findable from anywhere. Each include should be resolved, and each file read, only once.

Right now ModernChecker does all of this privately. It keeps m_resolved, a hash keyed by folder and include line, and resolves includes through its own resolved(). Its collectLabels and noteLabelOrInclude walk included text recursively, with a visited set and a depth count. None of this can be reached from outside. Since I'm moving surveying into ModernSurvey and giving the checker a default constructor with judgeWithFacts and setLabels, the include walk has to live somewhere shareable. I could pass a resolver callback into the checker, but a small object next to resolveInclude is cleaner. That object is IncludeLabels, which caches both the resolved path and the finished label list per folder and include line.

The labels list is returned by reference into the hash. That reference stays valid only until the next insert, so callers should copy it or use it right away. The walk skips files it has already visited, which ends cycles, and it stops past a depth of 64. An unreadable file or an include it cannot find contributes no labels. Tests should cover nested includes, an A-includes-B-includes-A cycle, and a missing include giving an empty list.